The filter box is too narrow for its German captions and fields. Long captions such as "Geändert vor:" are squeezed, and the placeholder for the "changed before" date does not fit its field. In a narrow window the inputs row can also be overlapped by the pane beside it. The filter box should be a little wider, with captions and hints shown in full and nothing covering the inputs.

Right now the filter box is 236 pixels wide. Captions get 112 pixels, and each field starts two pixels after the caption column. The German captions plus the example placeholder "2026-06-30 18:00" on TexGeaendertVor leave too little room, so text is clipped. I'll widen the box to 250 and the caption column to 124. kInnerRight and kFieldStart are derived from those two values, so they follow without further edits. I'll also shorten the placeholder to just the date. The tooltip of the field before it already gives an example with a time, so the hint only needs to show the simplest form.

A wider box changes the work area. The inputs row is sized to the panel width plus spacing plus the filter width. I'll give that row a fixed size constraint so it doesn't share out spare space. The results pane beside it gets a minimum width of 160 so its button row cannot push over the inputs. A check should confirm that the captions and placeholder render unclipped and that nothing overlaps in a narrow window.